Numbers on screen pick up whatever decimal separator the operator last typed. If someone types "7.5" in a Polish window, every threshold and correction field afterwards shows points. If they then type "7,5", everything flips back to commas. The display is inconsistent and depends on input history. Numbers shown on screen should follow the window's language: a point in English, a comma in Polish and German. That should hold whatever the system locale is and whatever was typed. Typing either separator should still be accepted. Files and printouts should keep using the system separator as before.

Today ParseNumber tries the text with a comma, then with a point, and leaves the separator of the last attempt in force as the process-wide DecimalSeparator. The header comment says so directly. The codec tests pin this down: after parsing "7.5", TemperatureText shows "25.3", and after " -7,5 " it shows "25,3". The correction test likewise expects "-0,3" because "the comma stays in force". That side effect causes the problem. Parsing input should not change how later output is rendered.

I am removing the side effect from ParseNumber rather than, say, resetting the separator after each parse. The screen separator needs one owner. The window sets it from its language whenever the language is applied, using a small helper that maps a language to its separator: a point for English, a comma otherwise. Because the system locale no longer decides the screen, the simulator run test has to pin the language to Polish and expect "30,0" and "75,0" instead of "30.0" and "75.0". The results-file tests used ParseNumber to steer the screen separator. They should now call SetDecimalSeparator directly, which keeps their point: the file ignores the screen's separator.

The codec test is rewritten around an invariant instead of specific characters. It captures TemperatureText(pair) before parsing. It then parses "7.5", " -7,5 " and "30", checking each value, and checks after each that the text is unchanged. The plain integer "30" covers input with no separator at all. The correction test reads DecimalSeparator() once and builds the expected strings from it. That still checks the digits and sign, including "-12" + point + "8" with the high byte ignored, and it no longer assumes a comma.

The main-window monitor test should prove the language rule end to end. For each typed text ("30", "7,5", "7.5"), it applies English, German and Polish in turn. It expects "30.0"/"25.0" for English and "30,0"/"25,0" for the other two. This needs the Codecs header and std::tuple in that test. I will still need to check that applying the language also refreshes fields that are already filled.